The output-writing helpers in the search test driver are wrapped by hand and don't match the project's automatic formatter. Continuation arguments sit at odd, deep indents, and short signatures are split for no reason. Bring the layout in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

write_error_line and write_summary build their lines with frame::join<line_capacity> and then frame::put_line. The call arguments are split across lines at indents that line up with nothing. The opening parenthesis of join sits much further left than those indents, so the formatter rewraps them on every run. The write_summary signature is also split even though it probably fits within the column limit. The same drift seems to affect other files, such as the generator's range::image and make_generator and an EXPECT_EQ in the tests. This is most likely one formatting pass across the project rather than a fix in this file alone.

I'll run the formatter rather than hand-indent, because hand-indenting is what caused this drift. Joining the lines must not touch the string literals, since " not found.", " found improperly." and the summary text are what the tests compare against. No new test is needed. The existing output tests, such as the one that expects "Error: Key  " lines and the " Unsuccessful search:" summary, should pass unchanged. The real check is that the formatter reports no differences afterward.